When several jobs save to the same output file at once, the Windows build sometimes fails a save outright. The final replace of the target is refused while another job is renaming onto the same file or has it open to check whether it is the source. These refusals clear within moments, so a correct save is lost for nothing. A replace refused for that kind of passing reason should be tried again for a short while. A read-only file, or a folder sitting at the output name, should still fail at once. It also matters which outputs count as the same file. On Windows, output paths that differ only in letter case or in the separator used should be treated as one path.

Today write_file_atomically on Windows does everything in one step. It creates a temporary beside the target with CREATE_NEW, under a hidden random name built by temporary_name_for from std::random_device. It writes and flushes the data, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temporary and throws win32::error with the error code. That is correct when one writer is alone. When two jobs target one output, though, Windows refuses the replace while the other job's rename or its same-file check holds a handle on the target. The error comes back as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_ACCESS_DENIED, and the save fails even though waiting a moment would have let it through.

I'll split the work into a StagedFile class. The constructor writes, flushes and closes the temporary, and cleans up on failure. commit() does the rename. The destructor deletes the temporary if it was never committed. write_file_atomically then becomes StagedFile(path, bytes).commit(). Splitting it this way lets callers stage the bytes first and decide later whether to replace. The POSIX side gets the same class: the constructor fsyncs and closes, commit renames, and the destructor unlinks. Both platforms take their temporary name from temporary_save_name in engine/file_names.h, a short random name, so the per-platform temporary_name_for and the random_device go away.

In commit on Windows, a failed MoveFileExW is retried only when the error is a passing conflict. Sharing and lock violations always count. ERROR_ACCESS_DENIED is ambiguous, because it is also what a read-only file or a directory at the name returns. So for that error I check GetFileAttributesW on the target. It counts as passing only if the attributes are unreadable or show neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY. A permanent refusal therefore still throws straight away.

The retry is bounded by time, not by a count. kReplaceRetryTime of five seconds is measured with steady_clock. The pause between tries starts at 1 ms, doubles, and is capped at 50 ms. That is long compared with any other job's hold on the file, yet a file held open for good still fails within seconds. When the time runs out, the last error is thrown against _path, and the destructor then removes the temporary.

Telling whether two outputs collide also needs a stable name to compare. I'll add path_identity. It makes the path absolute (falling back to the given path if that fails), normalises it lexically, and switches to preferred separators. It then upper-cases with LCMapStringEx under LOCALE_NAME_INVARIANT, which keeps the length and is close to how NTFS compares names, and falls back to the unchanged name on failure. On POSIX it only makes the path absolute and normalises it, since names there are bytes. That difference is also why file_names_are_bytes reports true on POSIX and false on Windows. The header comment has to describe the staging, the last-commit-wins rule and the Windows retry.

Tests should pin down several things. Paths that differ in case or separator, or that go through "..", give equal path_identity, and different file names stay unequal. Concurrent saves to one output all succeed and leave one whole file. A read-only target still fails without waiting. The jpegtran test can no longer assume a fixed temporary name. It should read the name from the log and check only its folder and its shape.